The articles screen (FICTEC001 / TCORVF035) cannot open an article's technical sheet. Users need to reach the sheet, "Ficha Técnica", from the article they are looking at. The sheet should open with that article's code, designations, length, width and weight already filled in. When the user creates or removes a sheet there, the article's "has a sheet" marking must be updated. The articles screen should then show that new state straight away, without losing its place in the list.

In registerScreens, the FICTEC001 entry builds an ArticleLinks whose callbacks, such as links.countries, close over factura and setting and open satellite forms. There is no callback for the technical sheet yet, so TCORVF035 has nothing to call. The sheet form, TCORVF035FICTEC, reached through techsheet::openTechSheet, takes a TechSheetContext, the corvane database, the TIPOTRABALHO dataset and a SheetLinks. I'll fill links.sheet the same way as the other links. It reads the article with ArticleStore(*factura).read(code) and does nothing if the article is missing or empty. It copies DESIGNACAO and DESIGNACAO1, trimmed and cut to 40 characters, plus COMPRIM, LARGURA and PESO into the context.

SheetLinks also carries step screens. None are wired for this version, so a small sheetSteps helper in an anonymous namespace returns empty links. That gives a single place to add them later instead of stuffing them into the lambda. I set sheetMarked to ArticleStore(*factura).markSheet, so the sheet writes the flag through the articles store and does not touch the table directly. sources.corvane and the TIPOTRABALHO dataset are taken as pointers before the lambda, so it captures them by value.

After the sheet closes, the marking has changed in the database while ArticleScreen still holds stale rows. TCORVF035::openLink therefore calls a new ArticleScreen::reread for the sheet link only. reread reopens the list and moves back to the kept code, or shows the first row if that article is gone. A test should open the sheet for an existing article and mark it. It should then check that the article shows as marked afterwards and that the current article is unchanged. It should also check that an unknown code opens nothing.